The image-loader unit tests (TGA, BMP, JPEG, DIB) are formatted unevenly. Function and test bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, and trailing comments are indented by differing amounts. This probably does not match how the rest of the code is laid out, and it makes reviews noisy whenever someone runs a formatter over these files. I want these test sources to follow a single consistent layout so that later edits show only real changes. How the tests behave and what they check must not change.

Right now every helper and every TEST in this file, such as `TgaHeader`, `Load`, `TgaLoad.Uncompressed24BitPixelsAreSwappedToRgb` and `TgaWrite.RawAndRunLengthFilesReadBackTheSame`, opens its brace on a line of its own. Short guarded statements are split in two, for example the `if (r.ok)` that fills `r.px` and the four-iteration `for` around the `EXPECT_EQ` in the orientation test. The trailing comments on the orientation cases are padded with three spaces before the `//`. The BMP, JPEG and DIB test files have the same habits, including an `if`/`else` pair in the JPEG `Halves` helper spread over four lines and a one-line `Near` function written as a four-line block.

This is not a bug. The problem is that the style is inconsistent. Anyone who runs the project's formatter over these files gets a large unrelated diff mixed in with their real edit, which hides what they actually changed. The cleanest fix is to bring all the affected test files to the target layout in one pass, with nothing else touched. The target is attached braces for functions, short single statements kept on the line of their `if` or `for`, and two spaces before trailing comments.

I could hand-edit only the worst spots, or reformat only the file I happen to be working in. Either leaves the next person with the same churn, so I will apply the same layout mechanically to every test file that diverges: this one plus the BMP, JPEG and DIB tests. Doing it by tool rather than by eye also avoids quietly dropping a token or changing an expression while shuffling lines.

I need to watch a few edge cases. Joining a loop header and its body must respect the column limit, which is probably around 120 columns. The orientation loop with its streamed "descriptor" and "pixel" message fits on one line once joined. In the BMP file, one `EXPECT_EQ` comparing a four-byte slice already runs past the limit and has to be wrapped, with the continuation aligned under the first argument. Nested `for` loops whose outer body is itself a loop keep the outer header on its own line, and only the innermost single statement is pulled up. Brace-initialiser tables like the orientation `cases` vector keep one entry per line, and only the comment spacing changes. Multi-statement bodies, such as the loop over `cases`, keep their braces and indentation.

Nothing outside formatting should change. The byte sequences passed to `Raw`, the header arguments to `TgaHeader`, the expected pixel vectors, the prompt text checks and the helper signatures all stay identical. That matters most here, because these tests pin exact pixel values, row order and error messages. A slip while rejoining lines could silently change an expectation. I will check that every line that is only rewrapped still has the same tokens in the same order.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every existing case still passes unchanged: the TGA orientation and run-length cases, the exact-32768-byte row read, the BMP colour-table cases, the JPEG refusal messages and the DIB stride and palette-size expectations. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.